Opening a .tro file that is not a regular file misbehaves today. If the path points at a device such as /dev/zero, the reader keeps reading and never finishes. If it points at a named pipe that nobody is writing to, the program hangs in open() for ever. Devices should be refused at once with a clear message saying the path is a device and not a data file. An idle pipe should be treated as an empty file. A pipe that does have a writer should still be read like an ordinary file. Failures must leave the current scene untouched.

TPlikWPamieci opens the path with a plain blocking O_RDONLY and then calls fstat. It rejects directories and fstat failures. A regular file is then read into a buffer of its size, and anything else is read in blocks. The problem is upstream of all that. Open on a FIFO with no writer blocks, so we never reach fstat. For a character device like /dev/zero the block loop just keeps reading, because the stream never ends.

So I open with O_NONBLOCK, which returns immediately for a writerless FIFO. After fstat I refuse S_ISCHR and S_ISBLK with the message "Nie można otworzyć pliku <nazwa>: to urządzenie, a nie plik z danymi." before reading a single byte. Then I clear O_NONBLOCK with fcntl so a pipe is read with waiting while its writer writes. With no writer, the read sees end of file at once, and the existing empty-file path should report "Plik jest pusty." I considered checking with stat before opening, but that opens a window between the check and the open. It also doesn't solve the blocking open itself, so doing everything on the descriptor is cleaner. Regular files are unaffected by the flag toggling.

The test needs unistd, fcntl and sys/stat for mkfifo, open and write. First, /dev/zero must throw exactly the device message. Second, a fresh FIFO must throw a message starting with "Plik jest pusty." The whole thing must finish well under two seconds, and the scene snapshot from Zrzut must be unchanged. Third, the pipe with data: I hold a nonblocking reader open so the data survives after the writer closes. Then I write a header plus one terrain point, close the writer, and expect OtworzTRO to succeed with TEREN.IlePunktow() equal to 1.